The Munsell value page still uses placeholder names for its public controls and handlers: Label1, VScroll1, Label2, Shape1, Label3 and Command1 for the widgets, and plotvalue, VScroll1_Change, Form_MouseMove, Form_MouseDown and Command1_Click for the methods. Anyone reading the page's code or its tests has to check the comments to learn what each one is. The members should carry names that say what they do: the title, the slider, its scale, the read-out swatch, the read-out and the print button. The page's behaviour, appearance and Qt object names must stay exactly as they are.

The ValuePage class exposes its controls as public members and its event handlers as public methods. Its tests drive the page through them. The members are Label1 for the "Value   5." heading, VScroll1 for the slider running from 100 up to 950, Label2 for the slider's scale text, Shape1 for the circular swatch, Label3 for the RGB read-out and Command1 for the PRINT button. The methods are plotvalue, VScroll1_Change, Form_MouseMove, Form_MouseDown and Command1_Click. The header needs a comment on every member because the names carry no meaning. That is the whole problem: the code works, but it does not explain itself.

I am renaming the C++ identifiers only. Label1 becomes valueTitle, VScroll1 becomes valueSlider, Label2 becomes sliderScale, Shape1 becomes readOutSwatch, Label3 becomes readOut and Command1 becomes printButton. The entry point plotvalue becomes showValuePage, and the handlers become onValueSlider, onMouseMove, onMouseDown and onPrint. The hue page's tests are moving to patches, hueSlider and showHuePage, and to calling buildAround and drawChart on the tolerance set and the ColorCheckerChart, so these names follow the same convention.

The strings passed to placeLabel, placeButton, addShape and setObjectName stay "Label1", "VScroll1", "Label2", "Shape1", "Label3" and "Command1". Anything that finds a child by object name keeps working that way, and changing those strings would be a separate decision. I could also have made the members private behind accessors. The tests poke at these widgets directly, though, and that would change the interface as well as the names, so the members stay public.

Nothing about behaviour should move. The constructor keeps the same geometry, range, single step of 10, page step of 100, inverted appearance and controls, and starting value of 100. The surface's onMouseDown and onMouseMove lambdas now forward to the renamed handlers. The valueChanged connection calls onValueSlider, and the print button's clicked signal calls onPrint. showValuePage keeps plotvalue's contract: it takes a float by reference, lowers a value above 9.5 to 9.5 in the caller's variable, and puts the slider at its minimum for NaN and at its nearest end for out-of-range values. That includes the clamp to 100 to 950 and the updating flag that stops the slider's own change from redrawing again.

Other code has to follow the rename. The header declarations and comments change with it. Every caller of plotvalue, such as the cross-chart test that now calls findChild<ValuePage*>()->showValuePage, needs the new name. Any other caller in the main window probably needs it too, and I still need to grep for those. The other pages are being renamed along the same lines, so that shared test changes for them as well.

The value page tests should read exactly as they did, with only the names swapped. The page opens at value 5 with the slider at 500. The slider's minimum is 100, its maximum 950 and its page step 100. Setting 510 updates the main window's boxes and the title to "Value   5.1". showValuePage(12) clamps to 9.5, leaves the slider at 950 and draws the same image as 9.5, and 0.5 puts the slider at 100. The read-out shows "R= … G= … B= …" or "Out of RGB Gamut", the swatch turns black over a name, and PRINT reports "Printer not Found". If these pass with only renamed accessors, the rename changed no behaviour.